Each call of a method asks again whether it may take the interpreter's frameless forwarding shortcut, even for natives and methods already found not to qualify. Also, the Array class's one-line wrappers around its natives never take the shortcut. Calls of every shape should get cheaper, and Array's wrappers should run about as fast as the native call itself.

Right now ForwardingOf runs its full test on every call. It checks isNative, then whether the TNormalFunction has code, then the cached ForwardingCode state. A "no" answer is never remembered on the function, so every non-forwarding call pays all of that. I want a single flag on TFunction, mayForward. It starts true, a TNativeFunction clears it at construction, and ForwardingOf clears it once the answer is known to be no. That covers no code, a kNone shape, a destructor, or a method with locals. Forward should take the TFunction and do this lookup itself, so callers need only one check. One thing needs a look: clearing the flag when code is null is permanent, so I must confirm that a function without code never gets code later.

For Array I want release_arguments to skip the Drop loop unless there are objects. That only holds if a leaf native never writes an argument cell, so the leaf contract in both comments must say so. With that stated, I can mark Array's list-only natives as leaf. Init and Free stay unmarked. Tests should pin down that Array wrapper results are unchanged and that object arguments are still released. They should also check that an error raised inside a wrapper still shows the method's frame in its trace.